Two separate pieces of code turn an elapsed time into "h:mm:ss" or "m:ss" text: one for the production counters, views and command line, and a private one in the progress bar. They differ slightly, for example in padding the minutes. Duration text should come from one shared place so it stays consistent.

Right now the counters' source file defines DurationText. It takes milliseconds, clamps negatives to zero and prints "%lld:%02lld:%02lld" from 3600 seconds up, otherwise "%lld:%02lld". The progress display has its own anonymous clockText. It takes seconds, does not clamp, and pads minutes as "%02lld". I will move the formatting into a small shared ops header. The counters' header will include it so existing DurationText callers keep building. That header's comment will say how the counters' times read, in place of the declaration and the <string> include. The now-unused <cstdio> goes from the counters' file.

The progress bar will call a clock-style formatter with milliseconds, secondsLeft * 1000. I will keep its own zero-padded form rather than force DurationText's look on the bar. Whether the shared version keeps that padding still needs a look, so the bar's output does not change without meaning to. Tests should pin down both formats at 3599 and 3600 seconds, sub-second truncation, a negative input clamped to zero, and the minutes padding of the bar's form.